Sending a datagram from an ICE connection that runs over the UDP multiplexer always goes through a coroutine, even when the route to the peer is already registered and the socket could send at once. Hot send paths need a way to send immediately without a task. It should fall back to the ordinary send path when that is not possible, and give the same errors as the ordinary send.

Today UdpMuxConn::send_to is the only way out. It unmaps the target to its IPv4 key and computes the wire address (IPv4-mapped when the local socket is IPv6). The first time it sees an address, it registers the route with the mux, and only then sends. Registering needs to await, so the first send to an address cannot be done synchronously. After that, though, sending only needs the mux's underlying conn, which could try to send at once. I'll add a synchronous try_send_to that answers "none" when the key isn't in addresses_ yet or the mux is gone, so send_to still does registration and error reporting. A closed connection answers ErrUseClosedNetworkConn straight away, the same error send_to gives. I'll pull the wire-address computation into a shared helper so both paths agree. UdpMuxWriter gets a default try_send_to returning none, and the socket forwards to its conn. Candidate and AgentConn get matching try_ paths so callers up the stack can use this.

The test should pin four things. A first try_send_to returns none and leaves no route behind (conn_for_address stays null). After one send_to, a try_send_to sends at once and returns the byte count. Both datagrams arrive in order from the mux address. After close, it refuses with ErrUseClosedNetworkConn.